The public API carries several thin convenience wrappers that duplicate more general calls. On Pattern these are the unlimited single-class search, the match counter and the single-substitution apply. Elsewhere there is a node-count helper, a const name lookup, and a couple of Runner setters. I want them gone so there is one obvious way to do each thing. The existing tests must keep checking the same behaviour using only the remaining calls.

Today Pattern::search_eclass just forwards to search_eclass_with_limit with the maximum size_t. n_matches sums the subst counts returned by search. apply_one instantiates the pattern, unions the result with the given class, and returns the id if the union changed anything. Each of these is expressible in a line with what stays: search_eclass_with_limit, search_with_limit or search, and instantiate plus EGraph::union_. Keeping both forms doubles the surface I have to document and keep consistent. So I am dropping the wrappers from the header and the source. I am also dropping the other unused helpers: total_number_of_nodes, the const get lookup, set_time_limit and add_hook. Any other callers still need a look before I drop them.

The pattern tests use three of the Pattern wrappers, so I rewrite those calls. The count check becomes total over search_with_limit(eg, 3). That still yields 3 here, because there are exactly three matches and the limit is not exceeded. The no-match check on x uses search_eclass_with_limit with a small limit such as 5. The limit cannot turn "no matches" into a match, so nullopt is still the right expectation. For apply_one, I union instantiate's result with a. The instance already exists, so instantiate hash-conses back to id. The union should return true because id and a are in different classes at that point. The test then pins down that find(a) equals find(id), as before. apply_one's trace logging goes away with it.